The Clipart and Image tools only select their kind, and a click sizes an empty slot. No real object gets made, it has no command name, no toolbar caption and no property page, unlike Label, Table or Gradient. Users need to place clip art and images on a layout and edit them through an "Image Property" page, just as the finished object kinds already allow.

BuildKinds lists each object kind with its type and group, display name, command name, caption, tool index, default size, property page name, a flag and a factory. otClipArt and otImage both sit in the block of kinds "still to come". Their command, caption and property fields are empty and their factory is empty, so the tool can pick them but nothing gets built. An image object class, TMCImage in objects/MCImage.h, now exists to fill that gap. So both entries move up beside the finished kinds and get the MCClipartCmd and MCImageCmd commands, an "Image Property" page and a factory.

Clipart already belongs to the otImage group, so I use one class for both. The constructor takes the object type, Make<TMCImage>(otClipArt) or Make<TMCImage>(otImage), so each instance knows which kind it is. I don't add a second class. Tool indices 110 and 111 and sizes {30, 20} and {50, 50} stay as they were, so the toolbars don't shift. I still need to check that Make passes constructor arguments through and that an "Image Property" page is registered. A test should create both kinds through their factories and check the object type, the default size and the command name. It should also check that Barcode, ZipBarcode and 2D Barcode still have no factory.